Long code lists in the annexes do not keep the 9 pt size the other annexes use. A long list should stay at that size and run on into further columns across the page. A short list should take only the height it needs.

Right now `addList` joins all the "code  text" lines into one string and hands it to `textBlock` at 9 pt with a fixed height. The comment talks about two columns, but `textBlock` wraps the text in the full width, so as far as I can tell a long list never gets split. It probably ends up smaller or cut off. `textBlock` also always advances by the whole `height`, so a short list leaves a gap under it.

I'll add a `columnList` to `FormSheet` instead of tuning `textBlock`, because wrapped prose and one-item-per-line lists need different layout. It works out how many lines fit in one column at a pitch based on the point size. It then uses as many columns as the list needs across `Width` and spreads the lines evenly over them. Only a line too long for its narrower column gets smaller. It advances by the smaller of `height` and the space the lines actually take. I add a small `skip` after the list so lists don't run into what follows.

The edge cases need care:
- The empty-list placeholder is still one line.
- A height below one pitch must still give at least one line per column.
- A very long list gives many narrow columns.

A test should check:
- the column count and lines per column for a few list lengths;
- the point size stays at 9;
- the vertical advance equals the lines' height, capped at `height`.